In the custom task dialog, a long verification checkbox or expand button can run under the push buttons. The dialog widens to prevent this only when both expanded information and verification text are set. It should widen whenever either control is shown, so nothing is overlapped.

In BuildDialog the width check only runs when HasText(FConfig.ExpandedInformation) and HasText(FConfig.VerificationText) are both true. It then takes the larger BoundsRect().Right of FVerification and FExpandButton and widens the client by how far that goes past x. If only one of the two is configured, nothing widens, and a long verification text runs under the buttons. Simply dropping the condition is wrong too, because an unshown control's bounds should not count. I'll add a const helper, CheckControlsRight, that returns the largest right edge among the Visible() controls, or 0 when neither is visible. The caller widens only when that value is positive and past x. The x < 0 adjustment stays as it is. I need to declare the helper in the header.

The test should cover every combination of expanded information on or off, footer on or off, and three or zero custom buttons, all with a long verification text and collapsed-control text. In each case the verification box, and the expand button when it is shown, must end at or before the leftmost common or custom button. The expand button's visibility must match whether expanded information is set, and the buttons must stay right-aligned.